The common directory is a flat pile of unrelated headers: logging, dependency injection, the POS database manager, the registry, REST clients and small utilities all sit side by side. That makes it hard to see what belongs together. Reorganise it into subfolders grouped by concern, and keep every includer building.

Right now every consumer includes shared headers straight from common. This file pulls in LogFacility, clsDIFactory, implDBManagerPlinth, implDI, implLogManager and implPlinthRegistry that way, and other sources do the same with Errors, Json, StrUtils, HomeFolder, URLPath, intfRestClient, RestClientCurl, intfDI and intfLogManager. I'm grouping them into log, di, posdb, registry, rest and util subfolders. With the paths showing the concern, a reader sees the dependencies of a file at a glance.

I could add another include directory, or leave forwarding headers at the old paths. That would hide the structure I'm trying to make visible, so I'm updating every include to the full subfolder path. That means all sources and tests: the service, cloud, trackers and store code, plus the test support files such as CaptureLog. Headers in common that include each other probably need the same fix, and the build's source lists may need a look too.

There is no behaviour to test. The check is that the whole project and its tests still compile and link with no stale common/ paths left.